When the machine parameter file can't be read, because it is a folder, lacks read permission, or hits an I/O error partway through, loading just fails with no reason given. A read failure at mid-file can also go unnoticed. The caller should be able to learn the reason and show it to the operator.

At present FileToParam returns false when TextLineReader::Open fails, but the reader's error code is dropped. After the ReadLine loop it only closes the file and goes on to report text issues. An error that ends the loop early probably looks like a normal end of file, so a half-read parameter set would be accepted as if it were whole. The reader already has Error(), so I only need to pass it out. I'll do that through an optional readError pointer in the options, the same pattern as diag. That keeps the bool return and leaves callers that don't care untouched.

There are two places to check. On a failed Open I write the error out and return false. After Close, if Error() is nonzero, I do the same before any diagnostics go out. The options struct needs the new member, which should default to null. The startup check in TessilApp now refuses a folder or an unreadable file and adds the reason text unless the code is ENOENT. Tests should check the folder case and the permission case, skipping the permission test when running as root.